Reading back a large capture journal feels sluggish, and it costs more memory than it should. Every read turn reports progress, so the progress box repaints, and when modal runs the event loop, far more often than a bar needs. Each piece handed on to the fault checks, which may lag behind, is also a fresh copy of data the log already holds. Loading should stay responsive and avoid the duplicate memory.

Today readTurn reads pieces until the turn budget runs out, appends each piece to the CaptureLog, and then emits progress unconditionally at the end of every turn. With a budget of 20 ms that is many progress signals a second. Each one makes the progress box repaint, and a modal box spins the event loop, which eats into the time the loader has for reading. I plan to throttle the signal with a QElapsedTimer member. Progress goes out after the first turn, then only when at least kProgressIntervalMs has passed, and it still goes out at the end. I invalidate the timer in start() so a fresh load reports right away. With the throttle in place I can lower kTurnBudgetMs to 10 to keep the UI smoother. I still need to check that the finish path emits the final progress so the bar reaches full.

The memory side is in CaptureLog::bytes. A request for exactly one full, block-aligned block should return the stored QByteArray shared instead of building a copy. That is only sound if a piece maps exactly onto a block, so I'll pin kPieceBytes == kBlockBytes with a static_assert. Tests should check that a whole-block read isSharedWith the block, that an offset range is not shared, and that the tail past the last full block still comes back correctly.